When run with --hold right after a display server starts, close-window can try to connect before the display is ready, particularly on a busy machine. The hold mode should wait a reasonable time for the display, and fail clearly with an error if it never answers.

Right now main opens the display once with XOpenDisplay. It enters the --hold branch only if that single attempt succeeds and argv[1] is "--hold". If the display has just started and does not answer yet, the branch is skipped and control falls through to whatever follows. What that path does with a null display still needs a look, but it does not hold, and it prints nothing that explains the failure. The cause is a startup race. A single connection attempt is too strict for a display that is still coming up.

I want the branch chosen by the argument alone. Inside it, while display is nullptr, I retry with usleep(50000) between attempts and stop after 200 tries, which is roughly ten seconds. That gives plenty of slack without hanging forever. If it still fails, it prints "close-window: cannot open the display" to stderr and returns 1. I keep the retry inside the hold branch instead of around the first XOpenDisplay so the other modes keep their current single-attempt behaviour. Tests should check two things: --hold succeeds against a display that comes up a little late, and with no display at all it exits 1 with that message. I also need to check that unistd.h is included for usleep.